When `rtroot list` finds no names and stdout and stderr go to the same terminal or the same merged stream, the "no names" note on stderr can appear before the table header on stdout. It should always come after the header. Scripts and tests that capture both streams together need a stable order, and a person reading the output expects the header first.

In List, the rows are written with fputs to stdout and then, if rows is empty, the "rtroot: no names…" note goes to stderr with fprintf. When stdout is a pipe or a file it is block-buffered, while stderr is unbuffered. So the note reaches the shared destination at once, and the header ("NAME  STATE  TYPE  PID  AGE", or "[]" for --json) only arrives when the process exits. The fix is to flush stdout just before the stderr write. I prefer that to making stdout unbuffered or to writing the note on stdout: the note must stay on stderr, and a flush only matters in the empty case.

The test that runs the command with both streams merged should pin the exact text "header\nrtroot: no names in <root>\n", and "[]\nrtroot: no names: <root> does not exist\n" for --json with a missing root. While I'm in this file I'll rewrap two overlong lines, in NotSeen and CleanNamed, to the line width the other files are being reformatted to. Output stays the same.